When a filter is set on a file source such as a CSV file, text conditions do not follow the user's language. "gleich", the order comparisons, "beginnt mit" and "enthält" and their negations should ignore case for every letter, umlauts included, and should order texts the way sorting already does. For example, "schmidt" should match "Schmidt", and "Äpfel" should come before "B". Database sources should keep their own comparison rules. The cap on how much text one read may gather also needs to be checkable, so that its error message is shown to work.

Sorting the rows of a file source already goes through a QCollator built from QLocale() with case sensitivity off. The filter conditions on the same data probably do not. If they end up as SQL over the staging data, SQLite's own comparison, LIKE and NOCASE handling decide the result. Those fold at most ASCII letters and order by code point. As a result a user sees Äpfel sorted before B, but a filter of "kleiner B" does not select it, and "gleich äPFEL" misses "Äpfel". I want one rule for file sources: the user's collation, without regard to case, the same one the sort uses.

I am pulling the collator setup out of SortRows into a small helper, UserCollator, so that the sort and the filter comparisons cannot drift apart. Database sources are a different matter. A server or an SQLite database has its own collation, and users of those sources expect its semantics. Rewriting their conditions would change results they already rely on, so only the file-source path gets the new comparison.

For the tests, RunFilterCases today always runs the shared FilterSqlCases() list. I am giving it an optional list of cases that defaults to that list, so that existing callers are unchanged and a focused set can be passed. The new file-source test writes a UTF-8 CSV with Schmidt, schmidt, Äpfel and Zürich. It checks equality in both cases and with a lowercase umlaut, inequality, all four order operators, "beginnt mit" and "enthält" with mixed and upper case, and the two negated forms. A few expectations deserve care. "kleiner gleich schmidt" must include both spellings plus Äpfel. "größer S" includes Schmidt, because S is a prefix of it. "kleiner ZÜRICH" leaves only Zürich out. There is no plain "a" name, so the test does not decide whether ä and a are equal, and I leave that to the collator. The same four records then go into an SQLite table, reached as a database source. There "gleich schmidt" must give only record 2 and "kleiner B" must give nothing, which pins down that the database keeps its binary rules.

The second concern is the cap on the characters all values of one read may bring together. It is a constexpr kMaxSourceTextChars, so no test can reach it without producing a very large amount of data. I am turning it into a variable with MaxSourceTextChars and SetMaxSourceTextChars accessors, keeping the same default. The SQLite value limiting that used dlopen also moves out of this file into the SQLite library header. Whatever enforces the cap probably still needs a look, to make sure it reads the variable and not a copy.

The limit test stores 30 rows, each holding hex(zeroblob(500)), which is 1,000 characters, so 30,000 characters in all. With the cap at 30000 the read must succeed with 30 records, so a total equal to the cap is allowed. At 29999 the same read must throw an Exception whose message is the localized IDS_DQ_ZUGROSS text. A scope guard restores the previous cap even if an assertion fails, so that later tests are not affected.

Both tests clean up their named QSqlDatabase connections before opening the source, to avoid a lingering connection to the same file. The German locale set inside RunFilterCases is what makes the collation expectations deterministic.